In the Prefs test that checks a rename replaces an existing file, the replaceFile call is a long nested expression that spans two lines, which makes the assertion hard to read. Make it compact and readable, with the test's behaviour unchanged.

The RenameReplacesAnExistingFile test calls replaceFile with two arguments, each spelled out in full as dptest::ScopedLocalAppData::utf8(env.file(...)). Together they push the EXPECT_EQ past the line width, so the expected 0 ends up alone on its own line. The check itself is fine: it writes "new" into a and "old contents" into b, expects replaceFile to return 0, expects b to now read "new", and expects a to be gone. Only the readability needs work.

I'll add a small local lambda named utf8 that captures env by reference, takes a file name, and returns the UTF-8 path. Then the call fits on one line as replaceFile(utf8("a"), utf8("b")). A lambda scoped to this one test keeps the change minimal. Making it a shared helper would only be worth it if other tests repeat the same pattern, and that still needs a look before widening anything. The remaining assertions stay as they are, and the test should check exactly what it checked before.